Opening and closing files for writing costs more system calls than it needs to. A sort opens thousands of files, and each open and close asks the kernel again for a file size it has already reported. I want those extra calls gone. A file written over must still end up holding exactly what was written. That includes bytes another thread wrote at their offsets through the same descriptor past where the writer stopped, and the case where the writer's first write failed.

Today `open_regular` already fstats the new descriptor to check that it is a regular file. It then spends two `fcntl` calls clearing O_NONBLOCK. With Emptying::at_open, `empty_out` fstats the same file again to skip a needless truncation. For a writer opened by `open_over`, `close` does an `lseek`, then an `fstat`, and truncates if the file is longer than the descriptor's position. The size from the first fstat is simply thrown away. O_NONBLOCK can stay set, because Linux ignores it for reads and writes of a regular file.

So I will pass the size from `open_regular` out through `open_write` as an optional out-parameter. `empty_out` will use it. The writer will keep how far the file may reach beyond its own descriptor: the size after the open (0 when emptied at open), raised to the `end` of each `written_to`. At close, it truncates only when that reach exceeds the `lseek` position. Keeping the fstat at close would be simpler but is exactly the cost I want gone. The catch is `written_to`, which returns early once the writer has failed. The reach must be recorded before that return, or pwritten bytes after a failed first write would survive the cut. The reach also has to be reset in `start_fresh`.

The test should pwrite a tail through `descriptor()` past the front, then call `written_to`. It covers an old file longer than both parts, a shorter one, and none, with failures injected at nothing, the open, the first write, the flush and the close. A failed open leaves the old file alone. A failed first write leaves an empty file. The later failures keep front plus tail but make `close` return false.